The program's D-Bus remote interface says whether the countdown is running, but not which desktop-wide start/stop key actually works. Scripts and tests have to go through the desktop's shortcut daemon to find out, and with the portal the desktop may pick a different key. The interface should report the key that works, as the desktop bound it (for example "Ctrl+F1"), or nothing when none works.

Today the remote adaptor exposes Running, Waiting, RemainingSeconds and CycleCount. The only way to learn whether the hotkey took is to ask the portal daemon about its shortcut components. That asks for the requested key, not what the desktop granted. I want a read-only string property, Hotkey, that comes from the remote control's own view of the bound key. It should be empty while the binding is pending, taken, or registered without a named key. It should also be announced through PropertiesChanged when it changes. The changed-properties signal code in announce() should move into a shared send() helper so both paths emit the same way.

In this bus test, the introspection XML should list Hotkey with type "s" and access "read". After startup it should read back as 'Ctrl+F1'. The Wayland tests can then wait on this property instead of polling the daemon. The remote-control unit test should check each status case and that exactly one change signal fires.